The X11 editor tests only compare the full plugin editor in a real window against its offscreen drawing. Nothing checks that the general control library draws the same on screen through the X11 platform window as it does offscreen. If the window path mis-draws some control, for example a bitmap offset or a missed expose, we would not notice unless that control happens to be in the editor. A test is wanted that lays out a gallery of the controls in a real X window and requires the on-screen pixels to match the offscreen rendering exactly. It should be skipped when no X display is available.

Today this test file drives the editor in a real X window through XTest. Tests such as ReopenedEditorShowsTheSameValues take a Screenshot of the child window and count its differences from the offscreen buffer. That covers only what the editor uses. The controls tests elsewhere are also growing a list of knobs, switches and buttons. I want a single gallery frame built from all of them, created once with a native parent and once with a null parent, and then the two compared. The gallery probably lives in a shared test header so other tests can reuse the same layout.

The test needs its own display, so it is a plain TEST rather than an EditorInX11 fixture. It skips if openDisplay fails. Bitmaps load from the built bundle's Resources folder, so I set the resource override from ORVELLA_BUILD_DIR and fall back to "." when that variable is unset. I create a simple parent window, map it and sync, then make the shown frame inside it. For the offscreen frame I call idle and take its back buffer.

A blank comparison would pass trivially, so I first require that more than 30000 pixels in the 520×300 area differ from the corner pixel at (0, 299). That proves the controls actually drew. Drawing in the real window is asynchronous, so I poll with idleUntil, calling idle and XSync on each pass, until differences reach zero or 3000 passes out. Only then do I assert zero. I also assert that the platform window exists before reading its id. Cleanup order matters: forget both frames, clear the override so later tests are unaffected, destroy the parent window, and close the display.